The main window shows nothing about Doppler or spatial polarisation. Those figures exist only on the Moon Windows window's Doppler tab, and the "include spatial polarisation" choice lives there as well. An operator working the link budget cannot see the Doppler at the frequency in use, or whether the spatial loss is being taken off the cross paths, without opening another window. The wanted outcome is a Doppler summary in the main window, with detail in its hint and in the Moon distance hint, plus a spatial polarisation line and checkbox beside the cross paths. All of it should follow the Dx place, the frequency and the atmosphere prompt, and it needs tests.

Today the spatial polarisation numbers are pushed into calc_.link from refreshDoppler in the Moon Windows window, using that window's own includeSpatialPol value. The main window's display model has no Doppler or spatial panel, so the figures are only visible in that separate window. I am moving the presentation into the display model. A PresentDxFigures step, called from PresentLink, fills DopplerSummary, the CurrentDistance hint, SpatialPol and SpatialPolBox from MoonState and LinkParams. The Qt side then only renders what the model says.

I scale the Doppler from per-MHz figures in MoonState by L.Frequency, rather than recomputing the geometry in the presenter. This keeps the presenter cheap and ties the numbers to whatever frequency is in use when Recalculate runs. The shift keeps its sign through a Signed helper. That helper drops a minus that would otherwise print as "-0.0", because a zero shift should not show a minus. The figures appear only when the Dx place is known and the frequency is finite and positive. The test checks that no "nan" reaches the text.

Spatial polarisation is applied only when it is included and both stations are linear. A Yagi counts as linear, and a dish counts as linear when its polarisation box is ticked, which is how the cross paths already treat it. The line is drawn dark grey when not applied and gets an "in use" suffix when it is. The line and the box are hidden while the atmosphere prompt or the atmosphere panel occupies that spot. The box is also disabled then, so it cannot be toggled while hidden.

Ownership of the flag now sits in calc_.link.SpatialPolIncluded, changed through SetSpatialPolIncluded. The Moon Windows checkbox calls that, stores the value and emits spatialPolChanged so the main window refreshes. storeValues copies the flag back into values_, since the main window's box may have changed it. When the Dx position in the settings differs from MoonState, storeValues calls SetDxPlace and emits the same signal. The constructor also seeds the Dx place from the saved values if none is known yet. The Pointing tab is added alongside this, and I still need to check that its wiring compiles cleanly.

In the core test I set the home position to Berlin and recalculate, then confirm that both panels are hidden while there is no Dx place. Next I set Massachusetts as the Dx place. At 1296 and 10368 MHz I check that the hint contains the home-echo and Dx-at-home figures, formatted like the presenter's "%+.1f Hz" and computed independently with Doppler() through a MoonSampler. The CurrentDistance hint must carry the home echo figure too.

For spatial polarisation I make both stations linear and check that "in use" is absent. After SetSpatialPolIncluded the text must contain "in use", and CrossSN at A must drop by SpatialPolLossDb to within 1e-9. Finally, raising the atmosphere prompt must hide both the line and the box. The Qt test mirrors this by clicking the box. It also checks that the setting survives into a second MainWindow built from the same settings directory.